A comparison pass makes each clip wait for the other. A's picture is decoded on the calling thread and B's on a side thread, pair by pair, so the faster clip idles behind the slower one's pictures. Each clip should decode independently, a few pictures ahead of the pair being measured. How far ahead it may run should be a documented memory budget.

Today ComparePass decodes A's picture on the calling thread and B's through a SideJob, then hands the pair to a Measurer thread while it decodes the next pair. The two decodes are therefore in lockstep: a slow picture in one clip stalls the other. The command also gives each reader half the cores. I want one reader thread per clip that decodes its frames in order into a small queue. The measuring, and the `each` callback, move onto the calling thread. That queue needs a bound, because decoded pictures are large and memory limits here live in the budgets header.

So I am adding kPassPicturesAhead = 3 next to the other budget constants. I am also describing it in the header's list of limits as each clip's decoded pictures at most that many ahead of the pair being measured. The reader's Take must wake the decoder after popping so it can refill. A test should check two things: a reader never holds more than kPassPicturesAhead undelivered pictures, and frames outside a clip come back as null.